Several list screens tear down their cards with the same hand-written loop: take each widget off the layout, hide it, then delete it later. The client vehicles screen is one of them. The copies can drift apart. All these screens should clear cards the same way through one shared behaviour, with no visible change to any screen.

ClientVehiclesScreen::rebuild walks m_cards and for each VehicleCard removes it from m_listLayout, hides it and calls deleteLater, then clears the list before adding new cards with insertWidget at index m_cards.size(). EmployeesScreen, EmployeeSalaryScreen, SalariesScreen and JobListView each have a near copy of this loop, and some keep a prefix of the cards. The paged list view header is the natural place for one templated helper that takes the layout, the card list and an optional keep count, and drops cards from the end. Clearing from the back rather than the front does not matter here, because every card goes. I'll include paged_list_view.h in this screen and call the helper with keep left at zero.

Edge cases: with keep at zero the list ends up empty, so the next insert still starts at index 0. The hide before deleteLater stays in the helper, so stale cards don't flash before they are deleted. A test should check that after reloading vehicles the layout holds only the new cards, in order, with the stretch and anything else not in m_cards left where it was.